When a bridge write leaves the edit table on the last record it wrote, it moves there by a look-up on the record's id, even when the write already knows which row holds that record. A save writes one set per record, so that extra look-up runs for every record. The table should offer a way to move to a record when its row is already known, and the result must match a normal key look-up exactly: the same record and values, the cursor left in place when the key is missing, and the same scroll events.

Right now FindKey is the only way to make a record current by its key, and it always runs a look-up by the key through the current index. The bridge's WriteEntries ends by calling LocateRecord for the last record it updated. It often has that record's row id at hand, but there is nothing in the table that can use it. I want a LocateRow(rowId, keyField, key) that reads the row directly and falls back to FindKey({key}) in every case where it cannot promise the same answer.

The shortcut is only sound under narrow conditions. The current index must be unique on exactly that one field. There must be no filter, because a filtered-out row would be wrong to land on. There must be no BeforeScroll handler, since FindKey fires it before any look-up and a handler could change state. The key field must be in range. After all that, the row has to exist and hold a LongLong equal to key. If any of these checks fails, the method simply returns byKey(). A row that is gone or belongs to another record then still gives FindKey's answer, and a missing key leaves the cursor put.

ReadRow should read into a separate member, located_, rather than into current_. That way a wrong row leaves the current record untouched. When the row is right, I swap the two, so both buffers keep their allocations across thousands of calls. I set rowKnown_ to false, as a key look-up does, and fire the scroll events around the move. Close must clear located_.

In the header I also widen SelectRecordSql and SelectSql with a withRowId flag that appends rowid to the selected columns, for UpdateRecordAt's reads. The cache lookup must then also match on atRow, and the comment on atRow needs to describe its SELECT meaning. In the bridge, the leave lambda should call LocateRow whenever lastRow is set.

The tests should compare against FindKey across several cases: the record's own row, another record's row, a missing row, an absent key, filtered in and out, and the primary-key index. Each case should check the found record, the values of its fields, and the before/after event counts. One more check should confirm that a fast-path move keeps the values it read, just as FindKey does.